Colour keys in saved drawing tools are not read the same way everywhere. Line, Ray, Extended, SpeedResistance, Retracement and Regression blocks each have their own colour keys, and values above the signed range, negative values or junk may come back altered. Files write colours as unsigned decimals. Every tool colour key should read them over the full 32-bit range, take a negative value as its 32-bit pattern and take anything unrepresentable as 0, so that saving again reproduces what was read.

The study readers are moving off `uint32_t(RecordAtoi(value))` for COLOR and DOTCOLOR, and off `uint32_t(in.Int())` for the positional colour, to a shared `ParseColorField`. The tool readers probably still convert each colour key with their own integer read and cast. That path goes through a signed integer, so an unsigned value such as 2147483648 or 4294967295 may not survive. Garbage and overlong numbers may also land on whatever the integer reader happens to return, not on a fixed value. I would rather route every tool's colour keys through the same reader the studies now use than patch each tool's parser on its own, because one reader means one rule for all of them. The keys are Color, UpColor/DownColor, AnchorColor/VerticalColor, and ColorRegression/ColorUpper/ColorLower.

The rule I want to pin down is this. The full unsigned range reads exactly. "-1" becomes 4294967295. Anything that cannot fit in 32 bits, whether 4294967296 or 99999999999, becomes 0, and so does "abc". The studies treat 0xFFFFFFFF as a marker for an absent dot colour, but that is a study concern settled after reading. A tool colour of 4294967295 should just round-trip.

The test should build each tool kind's block with every colour key set to the same field, and read it back with `ReadBack`. It should then check in `Written` that each key appears with the expected text. `SCOPED_TRACE` should name the tag and the value, so a failure shows which tool and which input broke.